The virtual loopback cable can already model latency, gain, noise, harmonics, crosstalk, tilt and dropouts. It cannot model the faults that cause most real trouble in long soak runs. Those are a capture clock that drifts against the playback clock, a playback clock that runs off the system's rate, samples that are skipped or repeated in the cable, and input overruns or output underruns at known frames. I want to request each of these through the same comma-separated loopback settings string. That way tests can reproduce clock drift and xruns on demand instead of waiting for real hardware to misbehave.

The settings parser handles one name=value pair at a time in ReadSetting. It sends levels through ReadLevel, plain numbers through ReadWhole, and dropouts through ReadDropout, which splits on a plus sign into frame and frame count. Any unknown name returns false. So drift and glitches can't be asked for at all, even though the chain struct now has driftPpm, outputPpm and a glitches vector.

For the two clock settings, drift and outrate, I reuse ReadLevel rather than write another number reader. It already parses a double, checks it against low and high bounds, and can refuse the off forms. I call it with offAllowed false and bounds of plus and minus VirtualLoopbackMaxPpm. Its comment currently speaks only of dB, so I widen it to say it reads any bounded number, including a clock's ppm. Skip, repeat, overrun and underrun all share one FRAME+FRAMES syntax, so one ReadGlitch helper takes the kind as a parameter.

ReadGlitch needs to reject several cases:
- a missing plus sign
- a non-numeric part on either side
- a zero length
- a length above VirtualLoopbackMaxLatencyFrames
- a glitch that would go past VirtualLoopbackMaxGlitches in the list

The cap on glitch count keeps the per-frame offset sum and the ring's extra reach bounded. The length bound matters most for repeats, because each one adds its frames to how far back the ring has to keep data.

Some of the work lives elsewhere. The loop needs extra reach and offset handling, the wave API needs per-stream clocks and xrun lists, and the documentation comment listing the syntax should name the new keys. Tests should check that each new key parses into the right field or the right glitch kind. They should check that out-of-range ppm is refused, and that off is refused for drift. They should also pin down that malformed glitches, a zero length, one past the latency maximum, and the sixty-fifth glitch all fail.